Whether a launch goes on after the "old qconsole.log" window lives in a shared global flag. Every launch, startup and test has to reset it to true before the checks run, or a stale "no" from an earlier cancel or failed delete/rename can stop a later launch. The window itself reports nothing, so anyone opening it must read a global afterwards. I want the old-log window to hand back its own answer: go on, or stop. Launch checks should report it reliably, including when an unexpected error hits after the window has already said stop.

Today `Launching::cmdRun_Quake_Click` sets `g_.ContinueLaunch = true`, calls `CheckOKRun`, and then checks the flag a second time. `Startup::Form_Load` and the dialog-keys test also seed it. Inside `PrelaunchChecks`, `ShowLogFound` returns nothing. The Cancel button sets the global false, and so do a failed delete in `cdmDelete_Click` and a failed rename in `cmdRename_Click`. `Checks` then reads the global. The answer travels through `Globals`, so correctness depends on every caller remembering to reset it. The caller also has to test it twice, because the exception path in `CheckOKRun` returns true no matter what.

I'll keep the answer inside `PrelaunchChecks` as a member, `launchGoesOn_`, that starts out true. The button handlers write to it, and `ShowLogFound` returns it as a bool. `ShowLogFound` resets the member to true before showing the form, so each showing starts fresh. When there is no console log dir or no old log file, it returns true at once. `Checks` then simply returns false when `ShowLogFound` says stop.

I also considered having each click handler return a value. That doesn't fit, because the handlers run from the modal form's event loop and nothing sits there to receive a return value. A member on the object that owns the form is the smallest honest home for the answer.

The tricky case is the catch block in `CheckOKRun`. Previously an exception after a Cancel still stopped the launch, because `cmdRun_Quake_Click` rechecked the global. Once I remove that second check, the catch must return `launchGoesOn_` rather than true. I also reset the member to true at the top of `CheckOKRun`, after the early returns for `CheckAllErrors` and `/nocheck`. That way a stale false from a previous run cannot block a launch when the fault comes before the window shows. With that in place, `ContinueLaunch` can leave `Globals`, and the reset in `Startup` and the redundant branch in `cmdRun_Quake_Click` go with it.

In the same spirit, `WaitSeconds`, `BatchFileName` and `BatchFileDir` move off `Globals`. `ShowBatchFile` will return an optional path, and `ShowWait` will take its seconds as an argument. The header needs its comment updated to say the bool means "the launch may go on".

Tests should capture `ShowLogFound`'s return value instead of reading globals. Pressing Enter should give true and leave the old log's contents untouched. Escape should give false. For the batch window, Enter should yield a non-empty name and Escape nothing. The startup test's check on `ContinueLaunch` has to go.